The spectral shifter spends avoidable time on every frame that moves bins. It clears the whole moved spectrum for every channel up front with separate passes. It also has no vectorised path for the final step that divides the windows out of the inverse's samples and subtracts the input. Per-frame work should shrink, and the output must stay the same.

Today `correction` fills `movedRe_` and `movedIm_` with zeros on each call that has moves before `takeOutModels` and `addPartials` write into them. Later `foldIntoSpectrum` reads them back through `fold_`, which interleaves bins into the inverse FFT's input and negates odd bins. That means one extra write pass over the moved spectrum per frame. I can fold the clearing into the fold itself. `fold_` will take non-const `re`/`im` and zero each bin as it reads it. The AVX2 version stores zero vectors right after loading. The `foldIntoSpectrum` comment will say it clears the spectrum.

The catch is the invariant. The spectrum must already be clear on entry to `correction`. `prepare()` has to zero it, and every channel that gets written must also be folded. The tail that `fold_` leaves to the caller must be zeroed there too. I still need to check that every early return after writing to moved bins goes through the fold. Separately, I'll add a `finish_` pointer (AVX2 or plain) for the step out = d·w − x, with the product taken in double. The caller must switch over to it. A test should check that output matches across frames, including a frame with no moves between moving frames, and that the plain and AVX2 paths agree.